In the results window, the save-as-CSV button only works for the breakdown views. On the races list and the chart it is greyed out, so a player cannot save the races of a chosen period from there. It should save whatever view is on screen. The races view and the chart should both give the period's races.

Right now `saveSummary` returns false unless `history_` is set and `isBreakdown(view())` holds. `refresh` disables `save_` on the Races and Chart views, and `askSaveSummary` bails out when the button is disabled. So two of the seven views can't be saved at all. The chart plots the races, so its natural export is the race table filtered by `filter()`, the same as the Races view. I'm renaming the pair to `saveView` and `askSaveView`, with breakdowns going to `writeSummaryCsv` and the other two views going to `writeRacesCsv`. The button then stays enabled, and the only failures left are a missing history or a file that cannot be written.

Form1's CSV menu already builds its own accessible QFileDialog, announces it and hands focus back. Rather than copy that code, I'm moving it into a shared helper in the text window code. That also lets both places drop their QFileDialog and QDir includes. A test should check that saving from Races or Chart writes the period's race rows, that a breakdown still writes its summary, and that a window without history returns false.